When replacing a file fails, the caller often gets no reason, or one that does not fit. Some steps only report that they failed, some pass a bare error number, and others fill in a failure object, so reasons get dropped along the way. An example is copying the original's attributes onto the new file when they keep changing. The retry and wait limits are also spread across several files as separate constants and plain numbers. Every step should report why it failed in the same way, and all the limits should be defined in one shared place.

In this file, `writeExistingFile` gets its failure from `openTarget` through an out-parameter. `writeToMemory` fills in a bare int through an out-parameter, which `failedWith` then turns into a failure. `replaceWhole` returns a bool that is true on success, and `entryOfPath` returns a plain optional. Nearby files are worse. `takeOverLatestAttributes` returns nullopt whether a call failed or the attributes kept changing. `putInPlace` returns bool. `TemporaryFile::create` returns an errno. The limits are scattered too: `tries` and `lockWaitLimit` live here, `temporaryNameTries` lives in the new-file code, and `putInPlace` and the attribute loop use bare 8 and 5. I want every step to give back a `Result` or an optional `WriteFailure`, built with `systemFailure`, and all the limits in one retry-limits header. The counts and the wait should probably keep their current values: eight name tries, a three-second lock wait, and five attribute takes.

Here `openTarget` and `writeToMemory` become `Result` returns, and their `failure()` goes straight into the `Attempt`. That removes the loose `failure` and `error` variables. The caller passes `nameTries` where it used `tries`. I also switch the writer parameter to the shared `StreamWriter` type so the signatures match the callees. One thing is easy to get wrong. `replaceWhole` now returns a failure, which is empty on success, so the test must read "if there is an entry and no failure, we are done". A failed whole replacement is deliberately thrown away, because the file is then written in place, and I say so in a comment. Likewise, `entryOfPath` failing inside `replaceableEntry` still just means "not replaceable". The value has to be moved out of the `Result` into the optional.

I could have kept the out-parameters and only fixed the worst callers. But then each helper keeps its own convention, and the next edit drops a reason again. A returned result forces each path to say why. Marking the helpers `[[nodiscard]]` catches callers that ignore it. For attributes that change on every take, `EAGAIN` is the closest system reason. For a temporary name that cannot be generated, `EIO` matches what `create` already returned. In the stream code, a failed write drops buffered data, so a later flush can succeed. The first write error therefore has to be recorded and reported instead of the flush's result.

Tests should check the following. A writer whose stream write fails surfaces that errno from `replaceFile`. A failing whole replacement still ends with the file written in place and no failure reported. Attributes that keep changing give an `EAGAIN` failure rather than a silent stop. A name that changes under the run is retried no more than `nameTries` times, with the last attempt writing through.